When a test asks the user to switch the device off, the silence watch excuses the silence that follows, but the excuse ends the first time the device is heard again. Users often switch the device back on while a question is still on screen, or switch it off, on and off again before answering. The second silence is then counted as the device losing its carrier, and the test fails for something the user was asked to do. The excuse should hold for as long as a question is open. After the user answers it should last through the device's boot, and end once the device is heard again.

Today `NotePowerOff` records when the power-off leave began. `JudgeLocked` records the device's last frame before the first silence it excuses under `Counts::POWER_OFF`, storing it in `m_powerOffQuietHeardNs`, and only if nothing is stored yet. Any later record whose `lastHeardNs` is past that mark ends the leave. The watch has no idea whether the user is still busy with the device. A brief frame while a question is open closes the leave, so the next silence, still the user's doing, is judged LOST.

My plan is to track whether a question is open. `NotePowerOff` is called when the user is asked, so it sets `m_userAsked`. A new `NoteUserAnswered` clears it, and `Start` and `EndTest` reset it alongside the other leave state. In `JudgeLocked`, the check that the device is heard again only ends the leave when no question is open. I also considered comparing frames against the time of the answer. The flag is simpler and matches the model: while a question is open the device is in the user's hands, whatever the frames say. I also need to stop keeping only the first excused silence and store the latest one every time. Otherwise, after the answer, a record from the second silence carries a last-heard time later than the first mark. The leave would then close while the device is still booting, and that silence would count against it.

Callers need wiring. `TestCaseManagement` forwards `NoteUserAnswered` to the watch. In `TestCaseBase::WaitOnUserConfirmation`, the Ok path calls it on the first confirmation, next to setting `m_userConfirmedNs`, and the abort path calls it only if nothing was confirmed yet. Both guard against a null `m_owner`. The header comments for `PowerOffOpen` and the new method should say that an open question holds the leave. The existing test that expects the leave to end when the device is heard now needs an answer after `NotePowerOff`, because otherwise the question stays open.

A new test should pin down this sequence: off at the first question and excused, then an answer and a second question. Next the device is heard while that question is open, with `PowerOffOpen` still true, and goes silent again, which is excused. After the answer the same silence stays excused and the leave stays open. Once the device is heard after that silence, `PowerOffOpen` becomes false and a later silence is judged LOST.